The Devices screen only picks up the worker's answers while it is being drawn, and it is only drawn when something asks for a redraw, such as input. With no input, the device list can sit at "loading" and a revocation can go unanswered on screen indefinitely. Our tests hide this by forcing a redraw on every poll. The screen should keep working on its own while it waits. It should say plainly when no answer comes, and Refresh should really ask for the list again. The tests should then wait without forcing redraws.

Today `take_answers` runs only inside `ui_devices_draw`, and the same is true of the first request in `quorvane_worker_request_own_devices`. So the list request, the prekey reply and the revoke result all move forward only when a frame is drawn. The account tests set `d()->redraw = 1` inside the `until` lambdas that wait for the list and the revocation. That makes the tests pass while the real app, with the user idle, may never draw the frame that takes the answer. There are more problems. Refresh clears only `requested`, and `loaded` stays 1, so a fresh reply is dropped by the `!d.loaded` guard. A lost answer leaves the screen waiting with nothing to say.

I'll track each outstanding wait with the app's await helpers. `list_wait` begins when the request goes out and ends when a complete reply for `self_id` arrives. `revoke_wait` begins when the revocation is sent. A new `ui_devices_busy` reports whether either is active. The main loop probably has to consult it so that it keeps drawing while the screen is busy, and that wiring still needs a look. Keeping the draw-driven polling, rather than moving it elsewhere, keeps the screen's state in one place. If `app_await_lost` fires, both waits end, `revoke_pending` clears, and a `no_answer` flag shows `QV_AWAIT_NO_ANSWER` in place of the result text. I'll take the revoke answer before the request check, so the cleared `requested` re-asks in the same pass. Refresh resets `requested` and `loaded`; entry also resets `no_answer` and ends both waits.

In the tests, the wait loops stop forcing redraws. That way they prove the screen advances with no input, and the comment says so. The `d()->redraw = 1` before `settled()` stays, since it is there to lay out marks, not to poll. The chat-start test should still see the list load after returning to Devices.